The test harness that starts the game in a chosen room builds its own starting state by hand: the lantern, the sword, the clock, the room exits, the screen mode and the colours. That copy can drift from what the game really does at start-up, so tests may pass against a setup the player never sees. Tests should run the game's own start-up, with only the room changed and the prologue skipped. The harness's idea of how fast the command input runs should also come from the game, not a hard-coded rate.

Right now the GameRun(int room) constructor hands the runtime a lambda that builds a Game from start_state. start_state fills in a GameState field by field: room, lantern, sword, clock minutes and seconds. It also calls fill_room_exits, sets the screen mode and colours, and reads the clock for the deadline. That duplicates start-up logic, and any change the game makes there is silently missed by the tests. I'll replace it with a member, play_from, that builds an empty Game, calls the game's start_up, then overrides only current_room and starts the clock through start_clock. The override has to come before the clock starts, so the deadline reflects the real start-up path. The try/catch that copies the state into final_state_ before the thread unwinds moves into play_from unchanged.

It has to be a member and not a static, because it sets state_ and final_state_. The lambda then shrinks to a single call.

run_passes currently divides by a literal 30, the same value the command input keeps privately as passes_per_second. I'll use the game's passes_per_second from command_input.h instead. That means the constant has to become visible from that header and not stay local to the command input's source file. I'll also cast to double explicitly. Tests should check that a room-started run has the same inventory and exits as a normal start, apart from the room and the prologue.